When the compiled-in theme stylesheet (the black theme at :/qss/black.css) is not available, the panel should still start and behave normally, just unthemed. It should leave the application's stylesheet empty and its palette unchanged, and the port should still open. The risk today is that a missing theme breaks startup or leaves the application half-styled. That case needs to be handled and covered by a test.

The panel applies the black theme application-wide at startup. The existing appliesTheBlackThemeApplicationWide test checks that by sampling button edge pixels for #575757 and the interior for (255, 252, 244). The theme comes from the :/qss/black.css resource. Nothing currently checks what happens when that resource is missing. The loading code probably reads the file and sets the stylesheet, and maybe a palette, without checking the read. I need to look at it. What I want is this: if the file cannot be opened, touch neither the stylesheet nor the palette, because a partly applied theme is worse than none.

To test it without a separate build, I declare the resource compiler's registration functions qInitResources_resources and qCleanupResources_resources. I unregister the bundle, confirm with QFile::exists that the stylesheet is gone, then build a PanelFixture. The test first clears the stylesheet and sets a known darkRed palette so leftovers from the earlier theme test don't matter. Then it asserts the stylesheet is empty, the Button colour is unchanged, and openPort still succeeds. The fixture has its own scope so it is destroyed before re-registering resources, and re-registration must be checked so later tests still find the theme. If the loader fails any of these checks, it needs an early return when the file can't be read.